Several C++ sources are formatted inconsistently. Some declarations and calls wrap at a narrow width even though they would fit on one line. Trailing member comments in the DiagramConv1D Config struct are not aligned with each other. One test file has its includes out of order, and its struct and table are laid out by hand. The aim is for these files to match the formatting the project's formatter produces at its configured column limit, so formatter checks pass and later diffs show only real changes. The work is whitespace and ordering only, with no change in behaviour.

The DiagramConv1D header declares conv1d, apply_persistence_gate and forward across lines that break well before the width used elsewhere. The Config struct's trailing doc comments start in two different columns, because use_persistence_weighting is longer than the other members. In the matching source, convolve_into and forward_into have the same early breaks. The two checked_mul conjunctions in apply_persistence_gate run past the width on one line. The Python binding's forward_into call has a deeply indented lambda, and its continuation parameter is misaligned. All of this is what the formatter flags as drift.

I'm reformatting rather than rewriting logic. Every change is whitespace, line breaking or include order. Signatures, checks, messages like kShapeMismatchMessage, and the order of validation stay the same. A declaration of conv1d that fits within the limit goes on one line. Longer ones such as apply_persistence_gate and forward break once, after the parameter that fills the line. For the Config struct I widen the comment column so all five member comments line up. I leave the doc-comment wording alone, because it documents error strings and the checking order.

Other files need the same treatment. These are persistence_stats, require_batch_span, the NumaAwareThreadPool enqueue lambda, and the capabilities test. In that test the includes sort so front/vr_front comes before runtime/capabilities. The Case struct expands to one declaration per line, and the table packs as the formatter chooses. Reordering those two includes should not matter, but I'll confirm that neither header depends on the other being included first. No new tests are needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further changes.